The entry table still takes three things from process-wide globals: whether the run is read-only, today's date (which only changes when something calls StampNow), and the list manager's count of access passwords, which decides which entries' passwords open the safe. The list manager and the other long-lived objects are becoming per-session objects, so those globals are going away. Each table needs to know its own read-only state, read the current day when it needs it, and let the caller say which passwords count. It must still behave exactly as it does today.

Today TV9LockvexTbl reads the global ReadOnlyMode in CloseTable, OpenPool, CreateCopyFile and BackupFiles. It reads the global TodayDate in WriteCompactedCopy and BackupFiles. CountsForSignIn reads LoginPWs, which the list manager keeps. To make the date fresh before the pool manager records its filing day, the constructor goes through StampedRecordSize, a helper that calls StampNow only for its side effect. WriteCompactedCopy calls StampNow again. BackupFiles calls nothing and compares the newest backup's day against whatever the last stamp left behind. That value may be stale. Every one of these couples the table to state that another object sets, and the tests have to assign the globals before they call the table.

For the date, I'd rather let the pool manager ask the platform clock than keep a stamped value around. TPoolMgr gets a TodayDate() that truncates platform::Current().Now(). The constructor sets CreationDay and FilingDate from it, and OpenPool and ReadFirst set CreationDay from it. That removes StampedRecordSize entirely, and both date uses in this file become plain calls. Because the clock comes from the platform layer, a test's fake platform decides what "today" is. That beats assigning a global. The one subtlety is midnight: two calls can disagree. RefreshFromSlotMap therefore reads the day once before its loop, so every deleted slot is judged against the same day. WriteCompactedCopy also reads it once into filingDate.

Read-only mode becomes per-table state on the pool manager, read through ReadOnlyMode() and set with SetReadOnlyMode. The alternative is a session object handed to every table, but that is heavier than a flag the table owns. The one place that needs care is the local helper whose Opens probes a backup. It currently swaps the global to true with std::exchange and restores it afterwards. Now it sets its own mode to true and leaves it, and nothing needs restoring. The helper is probably a throwaway object created for that check, but I want to confirm it is never the live table. If it were, the live table would stay read-only after the probe.

For sign-in, the rule stays the same and only its input moves. CheckPassword and CountSignInPasswords take an AccessPasswordsOnly argument, and CountsForSignIn tests !AccessPasswordsOnly || rec.IsEntryPassword(). That is exactly the old LoginPWs == 0 || IsEntryPassword() when callers pass LoginPWs > 0. The header comments need rewording so they describe the argument rather than the global. The count must use the same flag as the check, or the two stop agreeing.

Outside this file, the global declarations for LoginPWs, TotalPWs, TodayDate, NowDateTime and the rest go away. Every caller of the two password functions, probably the sign-in dialogs and the list manager, has to pass the flag from the list manager's own count. Whoever opens the real table has to set its read-only mode from the run's setting before OpenPool. That is needed because OpenPool checks the mode early, to skip RemoveStaleTemporaries and to take the read-only backup path. The remaining users of StampNow and TimeStamp still need a look.

For tests, the fixture's OpenTable sets the table's mode from its ReadOnlyMode before opening. ThePasswordCheck passes c.loginPWs > 0 instead of assigning the global, and the unreadable-file case passes false and still expects rejection. I'd also pin down a few more things. A backup probe must not leave the live table read-only. The filing day and the backup rotation must follow the fake platform clock. And a table set read-only writes no copy and no backups on close.